Saving a game record or a member profile overwrites the stored row by first deleting it and then inserting a new one. When several server instances write the same player's record or profile at once, these two-step writes can collide, and one of the saves can fail with no reply. Writing the same record or profile again should always just replace the stored values, even under concurrent writes. A second write of a record or profile must leave the new values in place and keep the fields that were re-sent unchanged.

Today WriteGameRecord opens a Transaction, runs a DELETE from game_records for the nick_key and game, and then runs an INSERT with all the fields. WriteProfile does the same against profiles keyed by nick_key. It builds the column list from ProfileFields, prepares an INSERT with one placeholder per column, and binds the values in order. Each handler returns NoReply if any step fails and commits at the end.

The trouble is the split into two statements. Two instances writing the same key can both delete and then both try to insert. Depending on how the database isolates and locks, the second insert can fail on the key, or one transaction can abort. Either way one writer gets NoReply for a save that should simply have won or lost. Tightening the transaction, for example with retries or stronger locking, would depend on the engine and adds complexity. I'd rather make the write a single statement: INSERT … ON CONFLICT (nick_key, game) DO UPDATE SET each column = excluded.column for game records, and ON CONFLICT (nick_key) for profiles. That is an upsert the database handles atomically. It probably needs a unique constraint or primary key on exactly those columns. The DELETE-then-INSERT pattern suggests the keys are meant to be unique, but I still need to check the schema.

In WriteProfile the update list should come from the same ProfileFields loop as the columns, so the two lists can't drift apart. nick_key is left out of the SET list because it is the conflict target. Binding stays the same: values in column order, with nick_key first. In WriteGameRecord I compute NickKey(nick) inline, since the key is now used only once. I keep the Transaction in both handlers so the Commit path and its NoReply-on-failure behaviour stay the same. The game record validation and password check before the write are untouched.

Tests should pin down the replace semantics. For game records, write a record, change Kon, write again, read back, and expect the new Kon. For profiles, change About, write again, and check that About holds the new text while another field such as Name1 keeps its value. That shows the update replaced the stored values rather than adding a duplicate row or failing. The existing refusal cases, such as an over-long KonL or an About longer than its field, should still fail afterwards.